The end-to-end tests of quonfetch only ever run the Linux binary from this build. We also ship a Windows build, and it gets no coverage from the same suite. What we want is a way to point the existing tests at another client, for example the Windows .exe started under Wine, by setting QUONFETCH_CLIENT.

Where the Windows build differs on purpose (CR LF line endings, backslash path joins, how an interrupted run ends), the tests should allow for that once and in a single place. Each test should not need its own special case. Any difference beyond those should still fail.

Right now the test support header mixes two jobs. It provides temporary directories and file I/O through TempDir, read_file, write_file and file_exists, and it also provides run_program for spawning children. The binary tests presumably launch QUONFETCH_BINARY directly. The unit tests for atomic files and directories include this header only to get TempDir and the file helpers. I'm moving the file helpers into their own support/test_files.h. Those tests can then include only what they use, and this header keeps the child-process and client-specific parts. This header still includes test_files.h, so existing binary tests keep compiling unchanged.

The central piece is client_command(). It reads QUONFETCH_CLIENT, splits it on whitespace and falls back to QUONFETCH_BINARY when the variable is unset or blank. It caches the result in a static. I resolve the first word on PATH up front with an on_path helper, so nothing gets looked up between fork and exec. That allows a value like "wine build-windows/quonfetch.exe". Some tests pass a cwd to run_program. A relative program path such as that .exe would then be resolved against the child's directory, not the test's, so the callers' relative paths probably need checking. run_client puts the command's extra words in front of the test's args and hands everything to run_program with the same options. client_is_windows() looks at whether the last word of the command ends in ".exe".

I want the platform differences to sit in one small set of functions rather than in ifdefs spread through the tests. client_text normalizes line endings. It must also fail the test when a line doesn't end the way the platform ends lines, so a Windows build that leaks a bare LF gets caught, and it must not quietly accept either form. client_path joins a folder and name the way the client does. ended_by_interrupt treats a SIGINT kill as an interrupt on Linux. On Windows the parent only sees the low byte of STATUS_CONTROL_C_EXIT, so it checks that instead. read_client_text applies client_text to a file such as the log.

run_client should return stdout and stderr already passed through client_text, so plain comparisons keep working. Tests should cover this: the fallback to the build's binary when the variable is empty, CR LF being required and stripped on Windows, and the interrupt status on both platforms. On the unit side, the directory and atomic-file tests should add coverage for non-ASCII names and for join_path using the native separator.